When the map origin moves and the land re-centres under the boats, a boat that is anchored, moored or towing can lose its lines or get a sudden pull. Its hull moves with the land, but the anchor point, the mooring ends, the tow-rope ends, the last force points and similar world positions stay where they were, so everything the boat holds seems to jump. The main and jib sail-slide needles on the panel also never move. I want the lines to hold through an origin move with the same forces, and the sail needles to show each sail's drive. I also want tests that pin down both, along with the panel's anchor and dock switches.

Today `bind_panel_values` points panel slots 23 and 24, the main and jib slides, at a static zero that nothing writes. The comment there says why: the sail force step keeps no drive coefficient for either sail. The boat now carries `main_drive` and `jib_drive`, written by `compute_sail_forces`, so those two slots should point at them. In the small-services test I'll check that slot 23's float is `&b->main_drive` and slot 24's is `&b->jib_drive`, next to the existing checks for speed and heading.

The bigger problem is the origin move. Each boat keeps many positions in world axes: `anchor_point`, `mooring_fixed`, `tow_points`, `anchor_points`, `mooring_points`, the force points, the probe world points, `last_body_position` and `wake_source`. Each weapon station also keeps `last_shell_position` and `impact_point`. When the land's frames move, the body frame moves with them, but none of these points do. On the next collision step the anchor line sees the boat metres or kilometres from its anchor. The mooring and tow lines do the same, and the force sum places its force points off the hull.

One option is to keep these points relative to some land frame. That touches every writer and reader of them. It is simpler to give the boat one call, `shift_world_points(d)`, that adds d to every world-axis point it holds, and have the world-level `shift_boats` call it for each boat. That call is probably reached through `app/world_boats.h`, which the test will include. The boat call ignores a non-finite d, so a bad offset cannot poison every point. It also clamps `force_point_count` to the array size, skips null stations, and moves `last_body_position` only when `last_body_valid` is set.

The test has to reproduce a loaded case. I'll put the ground at -20, anchor one boat, and moor a second boat that the first one tows. Then I'll move both off their rest places so every line is under tension: the anchored boat swung, the moored one pushed off its berth. Order matters. The towed boat's `check_collisions` has to run first, because the tower's step adds the tow pull to the towed boat. After that step the moored boat should have five force points, four mooring lines and the tow. I'll copy both force-point arrays and the far tow end, then move both body frames and call `shift_boats` with an odd offset: one cell east and a nautical mile south.

Right after the shift, positions should match exactly. The anchor point should be its old place plus d, the tow end too, and every force point too, since the same float addition is applied to both sides. After running the lines again I'll check that anchored, docked and the tow number hold, and that the force-point counts match. Forces get a relative tolerance of 1e-2, because the larger coordinates lose some float precision.

I'll also add a test that the panel anchor switch (19) and dock switch (20) take their points where the boat lies, as the keys do. Anchoring at (300, 0, 200) should put the anchor under the bow, at z 205, and a collision step should keep it. After the anchor comes up, docking far away at (-400, 0, 600) should place all four mooring ends within 10 m of the boat, and a collision step should leave four force points and the boat still docked. This covers a boat that is far from where it last anchored and still keeps hold.